The seed-corpus generator has no starting inputs for the map-editing fuzz target, so that target begins from nothing and explores slowly. I want a couple of seeds for it, one heavily populated and one near-empty, so the fuzzer reaches the editing logic quickly.

The generator's main writes small named seed files into per-target directories under root through Put, using either raw byte lists or Bytes for text. It already covers redraw, settings and numeric, but there is nothing under an "editing" directory. The editing harness probably reads a fixed header (element counts, a spread, a seed and a patch count) and then a stream of action bytes, each followed by its numeric arguments. Without seeds the fuzzer has to stumble onto a header that makes a non-trivial map before any action runs.

I'll add two raw byte seeds. "busy" sets nonzero counts so actions operate on a populated map. "empty" zeroes the counts and then runs actions anyway, to exercise editing on an empty map, where indexing and bounds are most fragile. A short comment explains the byte layout, since the list is otherwise opaque. Both seeds must match the harness's actual field order, so I still need to check that against the harness. A test should confirm that each seed parses through at least one action without being rejected early.